Several command-line test files each keep a private copy of the same two helpers: one that splits program output into lines and one that reads a file's bytes. The file reader goes by different names in different files. These should live once in the shared test helper, so every test reads output and written files the same way.

Today the archive, events and CLI test files each define their own `Lines` in an anonymous namespace with identical bodies. The archive tests have `Slurp`, which takes an `fs::path` and streams `rdbuf` into a stringstream. The events tests have `ReadFile`, which takes a string and builds the result from `istreambuf_iterator`. Both read in binary mode. The shared header that runs the program and collects status, stdout and stderr is already included by these tests, so I'll put `Lines` and a single `ReadWholeFile(const std::string&)` there as inline functions in `zul::test`, and extend the header comment to match.

I'm taking a string rather than `fs::path` so the header doesn't need `<filesystem>`. Archive callers then pass `.string()`. A missing file should still give an empty string, because the events failure cases rely on `!ReadWholeFile(out).empty()` being false when nothing was written. With one shared version, I have to delete every local copy. The events and CLI files sit in `zul::test`, and a leftover local copy there would conflict. Their now-unused `<sstream>` and `<fstream>` includes probably need a look too. No new test is needed; the existing byte-size and header checks cover this.